Colours written as numbers in a layout description come out slightly wrong: the low byte of an ARGB value gets rounded away, so the blue channel shifts. Exact colours should survive as written. A value that is not a valid colour should fall back to the control's default look instead of producing a garbage colour.

Today ControlDescriptor keeps its values as std::vector<float>, and the double slider and dropdown take float vectors too. A float has a 24-bit significand, so it cannot hold every 32-bit ARGB integer. For opaque colours near 0xff000000 the gap between neighbouring floats is 256, which means the blue byte is effectively lost. I could add a separate integer colour field, but values also carries plain numbers for other control kinds. Switching the element type to double keeps one list, and double holds every 32-bit integer exactly.

Reading a colour then needs a strict helper, colourFromValue. It accepts only whole numbers from 0 to 0xffffffff and returns no colour for anything negative, fractional, too large or NaN. When there is no colour, DoubleSliderContainer keeps that segment's default and DropdownListContainer gives the item the accent. For the dropdown, itemColours becomes a vector of optionals. Whatever builds descriptors or parses layouts probably still passes floats and needs a look. Tests should pin down that 0xff123457 round-trips exactly, that 0xffffffff is accepted while 0x100000000, -1, 1.5 and NaN give no colour, and that each control falls back as described.